When the managed Java runtime is not fully provisioned, because a file transfer broke off or the manifest could not be fetched, the launcher falls back to whatever "java" is on the search path. It does this even when the runtime's own Java program is already on disk. The launcher should use that program whenever it exists, and fall back to the search path only when it is missing.

Today choose_java_program returns a configured java_path unchanged. Otherwise it returns java_exe_path() at once if java_runtime_ready() holds. If not, it calls provision_java_runtime and returns the path that run yields, or "java" when the run yields nothing. The result therefore depends on that return value, not on what is on disk. A run that cannot fetch the manifest probably yields nothing even though an earlier run already put the Java program in place. A partial run in the past also yielded nothing, though the provisioning tests now expect it to answer java_exe_path(). In both cases we end up on the search path's "java", which may be missing or the wrong version.

So I'll stop relying on the return value. I'll run provisioning only when the runtime isn't ready and ignore its result. Then I'll mark step 0 done as before, and check path_exists(java_exe_path()), returning that path or "java". This one check covers the ready case, a finished run, an unfinished run and a failed manifest fetch. Step 0 stays pending only for a configured program, as before. A test should pin down that a runtime with the program present but no ready marker, and a missing manifest, still launch the runtime's program.